When the check window is opened on a subsector taken from a sector file, it judges the worlds by this program's own generation tables. Published sector data breaks those tables, so the window reports many spurious findings. For such subsectors the check should use rules suited to published data. The window should also say which rule set it used. A generated subsector should still be checked by the classic rules.

At present, CheckWindow::refresh always calls checkSubsector(store_, {}), so every world goes through checkWorld and the classic tables. The store does not remember whether it came from a sector file. So a subsector loaded from a published .tab file is measured against what this program would have generated, and lines such as star forms or zero populations are flagged. For published data those flags are noise. The check code is gaining a CheckRules choice and a path that checks a subsector against its sector. The window therefore needs to know whether a sector is loaded. I plan to give it a SectorSource callback rather than a fixed pointer. After the user clicks Command1 to generate a subsector, the same window must drop back to classic rules, and a callback read on each refresh follows that without rewiring.

I also want a label, CheckRules, that names the rule set. Then the user, and the test, can see which one applied. The main window test should extend the existing check test: it starts out "classic", and after loading a two-world modern.tab through the SubsectorChoice dialog the label becomes "modern". The test also pins the exact finding list, namely pag-population, trade-codes, tech-range and zone-code on 0102, with none on 0101. Last, it checks that generating a subsector switches the label back to classic.